The machine-wide environment interface reports failures poorly. A failed write comes back as a bare false, a failed read cannot be told apart from a missing name, and a failed delete reports nothing. Callers must also remember to notify running programs themselves. These calls should report failures the same way the other platform interfaces now do, and the change notice should come with every write or delete.

Today `ProcessEnvironment::Set` returns an `OsError`. `MachineEnvironment` is weaker: `Read` hands back a bare `StoredValue`, `Write` returns `bool`, `Delete` returns nothing, and `BroadcastChange` is a separate call the caller must make afterwards. So a registry-style failure loses its error number, description and subject, and forgetting the broadcast leaves running programs stale. The file, held-file and service interfaces are moving to `Result`/`Status` from platform/result.h, so I follow that here instead of adding more out-parameters or outcome structs.

`Read` becomes `Result<StoredValue>`. A name that is not stored must stay a success that reads as a value that does not exist (probably via StoredValue's existence flag), not a failure. `Write` and `Delete` become `Status`. I fold the broadcast into them, qualified by "where the system has a way to", so a backend without a notice mechanism is not forced to fail. Every implementation and fake still needs updating, and every caller of `BroadcastChange` needs a look. Tests should pin down that a missing name reads as success-but-absent, that a failing write carries its error, and that a successful write or delete notifies without a separate call.